The main window no longer uses a single-line command field and a bare status label. Each tab now shows a view with a multi-line input bar and its own status line. The theme test still looks up a QLineEdit named "command" and a QLabel named "status", so it checks widgets that are no longer there. The test should check that the menu bar, the tab's status line and the input bar's editor all paint dark under a dark theme and light under a light one.

Right now the test opens a window through app::Application and finds the status label and the command field with findChild, using their object names. It sets some text on the label, then switches through the fixed themes with store.useFixed. For each theme it compares the lightness of the painted background of the menu bar, the label and the field against store.current().isDark(). With the per-tab content view in place, the tab's status line and the input bar's editor belong to that view. A search by object name for a QLineEdit "command" will not find them. The workspace window test that drives typing has moved away from QLineEdit for the same reason.

I want the test to reach the widgets through the window's own structure, not by name. window.tabContent() gives me the view. From it I take statusLine() and composer()->hosted(), the editor inside the NativeComposer. I ask for them as plain QWidget pointers so the test does not depend on the concrete classes. I assert that tabContent() exists before I dereference it, then assert that both widgets are non-null. Setting text on the status is no longer needed, and it would not type-check on a QWidget anyway, so I drop it. The includes change to NativeComposer, StatusLine and TerminalTabContent, and QLineEdit goes.

paintedBackground samples a pixel three from the right edge at mid height. That should land on the background of both the status line and the editor. For the editor it depends on the hosted widget filling its own background, which I will see when the test runs. The loop body and SCOPED_TRACE on the class name stay as they are, so a failure still names the widget. The new test name says it covers the input bar, not a field.